Texture sampling in graphics stages has no way to handle a texture that is also being rendered to in the same pass. Other Vulkan draw code needs to find which texture pool entry a shader slot refers to, including image units, so such feedback reads can be detected and substituted.

Right now the mapping from a slot's handle_offset to a pool entry lives only inside the exec file. image_desc handles offsets 281 to 351 inline: it computes unit as (handle_offset - 288) / 8 and looks up g_exec.image_units for the stage. Ordinary texture slots go through texture_handle inside vk_unit_texture. Code outside this file, such as the feedback logic I'm hooking into vk_bind_texture, can't repeat that, because image_units and texture_handle are internal. So I'll expose one lookup, vk_slot_entry, that takes a stage and a slot and returns the entry, choosing between image unit and texture unit by the same offset range. I forward-declare nvn_texture_pool_entry in the header so it needs no new include.

The new function returns null for a null slot or a stage outside 0..EXEC_STAGES-1. image_desc should call it, with kImageFirst/kImageLast replacing the literals, so there is a single copy of the unit arithmetic. In vk_bind_texture, only stages below kGraphicsStages get to swap in a substitute view and layout. Tests should check that offsets at 281 and 351 resolve through image_units and that 280 and 352 go through texture handles. They should also check that a bad stage returns null and that image descriptors resolve the same as before.